The effects code, and the files around it, do not follow one consistent layout. Many lines run past the 100-column width the rest of the project keeps to. Short function bodies, case labels and if/else branches are crammed onto single lines in some places and split in others, and one include sits out of alphabetical order. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. Then a format check passes, and later functional diffs are not cluttered with whitespace noise.

The effects request code works, but its layout is uneven. Several lines are much longer than 100 columns. Examples are the signature of fx_copy_planes, the on_screen test in compose_onto_display, the resize check in run_frames, the blit_flags expression in fx_run and the asyncdraw_new call. One-line bodies such as fx_set_observer, fx_allocations, async_finish and async_free sit on the same line as their signatures. The switches in check_output put the return on the same line as the case label. compose_onto_display and undo_layer_change have if/else pairs each squeezed onto two lines. None of this is wrong, but it does not match the shape the formatter produces. Any future edit would drag reformatting of unrelated lines into the change.

The cause is that this code was laid out by hand, or to a wider limit, and has not been run through the formatter with the project's settings. The fix I want is to run the formatter over these files and accept its output. Hand-wrapping the worst offenders would still leave everything else unformatted. The settings it applies are probably a 100-column limit, no short functions on one line, no short case labels on one line, and short ifs allowed only when there is no else. That last point is why guards like `if (!t || !t->active) return 0;` stay on one line while the if/else pairs get broken up. Short lambdas such as the divide helper in fx_step_size remain on one line.

Not everything benefits from the tool. The QM_FX_EFFECTS macro in the header is a hand-aligned grid of X(NAME, id) entries, and the formatter would reflow it into something unreadable. I am fencing that table with clang-format off and on markers rather than letting it be rewrapped. Include ordering also changes: engine/errcodes.h moves up into sorted position. Including the headers in a different order should make no difference here, but I still need to build to be sure nothing leans on the old order.

Some results are a bit awkward, and I am accepting them for now. Trailing comments on the oldpic and bgpic_old members no longer fit, so the formatter breaks the initializer onto its own line to keep the comment beside it. The kind member's comment wraps onto a continuation line. The comment above compose_onto_display wraps so that its last word lands alone on the next line. Moving those comments above their members would read better. That is a judgement call I can make in a follow-up, and it keeps this change purely mechanical.

The work touches more than one file. The same formatting pass runs over the effects step helpers (fx_step_size, fx_blit_clipped, set_visible and the rest), the effects header and the brush script bindings, where the bitmap_transform_new declaration and several one-line helpers get the same treatment. The signature and line wrapping is unchanged in meaning everywhere. No identifiers, conditions or argument orders change. I should look over the output for any place where a wrapped condition's precedence might read differently to a human, such as the wants expression in grab_old_picture. Its grouping stays the same.

For verification, the project should build cleanly and the existing effect and brush tests should pass unchanged, since behaviour is the same. The important check is that running the formatter again over these files produces no further changes. Wiring that into a format check would stop the layout from drifting again.